Several test and source files in the catalogue no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some wraps differ from the formatter's output. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The files should be brought back to exactly what the formatter emits, with no change in behaviour. The related tidy-up that drops a catalogue-local duplicate of the application's box title must not change the title text the tests expect.

In this test file, three spots differ from what the formatter would produce. The first is the structured-binding loop in ExpectMapPicture that walks the thumbnail and picture pairs, and its wrapped stbi_info assertion. The second is the one-line loop over kLabelNames in ExpectSameAsWindow, which runs past the column limit. The third is the "Falsches Bild.scn" row in the damaged-scenario table, whose message string does not fit on the line. None of these affects what the tests check. The layout simply drifted from the configured style, probably because these lines were edited without running the formatter.

The fix is to apply the project's formatter and keep its output as it is, rather than hand-wrapping lines to look nicer. Hand-wrapping would drift again the next time anyone formats the file. For the same reason I accept a few wraps that read slightly worse. One example is the Windows-1252 literal in the decoder test elsewhere, which gets split at its existing adjacent-literal boundary. Another is the ScenarioEntry initialiser, which gets column-aligned. Splitting adjacent string literals does not change the bytes they produce, and the explicit length argument 13 on the UTF-16 case stays attached to the same std::string call. Those cases are correct as reformatted.

The other non-formatting piece is the application title. The katalog::german namespace keeps its own copy of the title used when an exception escapes a handler, and that copy likely duplicates the lister's own German texts. PresentScenario can use the lister's constant directly, and the catalogue's text header include switches to the shared one. Before I rely on lister::german::kApplicationTitle, it still needs a look to confirm that it exists and holds the same text. Any other users of the removed constant also need checking.

No new test is needed, because behaviour must stay identical. The existing test DamagedScenariosGetTheirBoxAndALine already pins the important part. It expects "Z7 Uzeror 3" as the box title for the script-error scenario, so if the shared constant held different text, that row would fail. Beyond that, the check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.